The data rows for the one-line field test (oneLineFieldTakesBreaksAsBlanks) hand plain narrow string literals to QString columns. Cyrillic text and the \u2028, \u2029 and \u0085 escapes are non-ASCII. How they become QString then depends on an implicit conversion and build settings, not on the test itself. The rows should decode every literal explicitly as UTF-8. Expected and pasted text then always match what the test means.

Right now each row in oneLineFieldTakesBreaksAsBlanks_data streams const char* literals straight into a QTest::newRow whose columns are declared as QString. That leans on whatever implicit const char* to QString path the test library and build provide. I haven't pinned down which one this is. It could be a Latin-1 or locale-based decode, or it could be blocked when casts from ASCII are disabled. Any of those breaks text like "Иванов" and the line and paragraph separator escapes. A wrong decode would make pasted and shown disagree in ways that have nothing to do with the widget. It would also make multibyte characters count as several characters, which matters here because the rows check one space per control character. The source encoding itself still has to be UTF-8 for these literals to carry the right bytes.

I want every literal to go through QString::fromUtf8. Wrapping each string by hand would make the six rows noisy. So I'll add a small local lambda that takes the row name and both strings and does the conversion in one place. That also makes the rows shorter. The expected values stay the same. The "escape and delete" row is the sharpest case: \x1b, \x7f and \u0085 should each become exactly one blank between А and Б.